Tests that check race windows during shutdown need to know that a thread has reached a lock or a wait before they let the next event happen. A thread blocked on a mutex gives no sign of this in the program itself. Without a reliable way to wait for that moment, such interleavings cannot be tested. That includes a step queued behind the shutdown, which must not start a core that nothing will stop any more.

The shared test helpers already deal with child processes. One waits for a process to end and one checks whether a pid still exists. Nothing lets a test hold off until another thread is actually parked. The new test wants to order things precisely: the exit thread holds the lock and waits for the launch, then a step thread reads the closing flag and blocks on the lock, and only then does the test set closing and deliver the launch. A flag that the thread sets before locking would only prove it is near the lock, not blocked on it. So I ask the kernel. Each thread stores its kernel id, taken with gettid, in an atomic that starts at 0. I poll /proc/self/task/<id>/stat until the state field is 'S'.

Per proc(5), the command name sits in parentheses and may contain blanks, so I search for the last ')' with rfind and read the character two places after it. I check the bounds before reading. The state stays unknown while the id is still 0 or the file cannot be read. The loop polls every millisecond and gives up after ten seconds, returning false, so a test fails with ASSERT_TRUE instead of hanging. This needs <atomic>, <chrono>, <iterator> and <thread>.

'S' also matches sleeps the test does not mean, so the check only helps where the thread has nothing else to sleep on before the lock or wait. For the step thread, that should be the case once it has read the flag.